The fuzz harness keeps its own copy of the packed-stream format and its own reused zlib deflate state, so it can drift from the library. Packing should accept a deflate state the caller keeps across many calls, so frequent packers avoid restarting zlib and share one format implementation.

Right now the fuzzer has a private Pack that keeps a static TZlibStream, calls Reset on it, writes the 4-byte length, and runs its own deflate loop. The library's PackBytes builds a fresh TZlibStream inside DeflateInto for every call. The two copies of the header and loop can diverge. The fuzzer's copy also never rejects inputs longer than 32 bits, which PackBytes does. I'll split the length field out of PackBytes, make DeflateInto take a ready stream plus a stored flag, and add a PackBytes overload that takes a caller's deflater and resets it first. Then the fuzzer calls that overload and keeps only its static stream.

The risk is state carrying over between calls. If the reset is missed, a second stream continues or fails after Z_STREAM_END. The test in this file should reuse one Z_BEST_SPEED deflater across several streams of different sizes and check that each one unpacks back to its input.